The demo test that opens the assignment list and lands on "DPI +" in the DPI Switch sub-list clicks at a fixed 16-pixel row height. The dialog's list rows actually follow the dialog font's cell height, so the click can hit the wrong row. The test should aim at wherever the row really is.

The dialog frame currently sizes its list rows from the normal font's pixel size, falling back to 14. The test assumes something else again: a top offset of 2, 16-pixel rows, and the middle of the sixth row at 16*5+8. makeFont also sets the pixel size in two steps, first to the given height and then scaled by the face's proportions, so the cell can still land a pixel off. I'm changing makeFont to take the largest pixel size whose cell height fits the table's height. I'm also adding a shared listRowHeight in TextDraw that returns the font's cell height, and openList uses it for its rows.

The test should ask the same helper rather than hard-code a new number. It builds the English normal font through fontsFor("EN", 0, 0) and makeFont, then aims at the middle of the sixth row below a one-pixel frame: top + 1 + row*5 + row/2. Since font metrics vary by platform, the other font-height tests change too. Exact-ish expectations become "no taller than the table's height", and the Chinese case keeps a lower bound of two pixels below it.